On a new, untitled account the operations list does not start in the same date sort as an account that has just been opened, so the first click on the "Date" heading behaves differently. It should reverse the order to descending, just as it does for an opened account.

Today `NewDoc` sets up the sort by hand. It writes `TriListOperation = 1` and calls `ListOperation.setDirectionTri(1, 1)` directly. An opened account gets its initial sort some other way, probably through `TriParDateUp`. The two setups likely leave the sort state or the header indicator slightly different. That would explain why the first click on "Date" in a fresh document does not simply turn the order round. I need to check what `TriParDateUp` sets beyond those two fields.

Rather than adding more hand-set fields in `NewDoc` and hoping they match, I'll have it call `c.TriParDateUp()`. The new and opened paths then share one definition of "sorted by ascending date", and I'll note why in a comment there.

The test fills a fresh account and clicks section 1 of the horizontal header. It then checks three things:
- `TriListOperation` becomes -1.
- The first row's libellé is the one expected at the top in descending order ("Essence").
- The header's sort indicator shows `Qt::DescendingOrder`.